When someone accepts a new host key, the known_hosts file is rewritten from the copy read before the question was asked. Any lines that ssh or another tool added while the question was open are lost. Accepting a key should keep every existing line and only add the new one.

Today checkHost reads known_hosts into `known` and asks the user. It then builds the whole file with knownhosts::added(known, name, key) and replaces it with writeFileAtomically. The question can stay open for a long time. If ssh records a host in the meantime, the stale snapshot overwrites that line. Doing a fresh read and still rewriting would narrow the gap but not close it. So I append only the new entry with appendToFile, which may need adding to LibraryFs if it does not exist yet. I also read the file again right before writing, so that a helper that returns only the text to append can see whether the current content ends in a newline and whether the entry is already there.

The edge cases matter. The file may not exist, the read may fail, or it may exceed the 64 << 20 cap. In those cases I pass empty bytes, and the helper still has to produce a well-formed line. isNew is still computed before the write, so restrictToOwner runs only on a file we create. A test should add a line to known_hosts after the first read and before acceptance, and then check that both lines are present. It should also cover a file with no trailing newline.